Labels build their fonts in different ways. The timer window's first label and its status labels make a font inline from a family name and a scaled pixel height, with no bounds on the height. The big label clamps heights that come from the settings file. All labels should choose and size fonts by one rule, so an odd height or font name behaves the same everywhere. A later height change must not lose the chosen font.

In QtTimerWindow the constructor sets LMDLabel1_'s font, and PlaceStatusLabel sets each status label's font. Both build a QFont from Text(fontName) and call setPixelSize(Scaled(height)) directly. QtBigLabel does its own version: it clamps the height to a private 1–2000 range and edits the label's current font in place. So the rule for what counts as a usable height, and for which family ends up on the label, lives in two places and is already different between them. I'll move this into one shared LabelFont(family, pixelSize) helper and have the timer window call it in both places. The duplicated QFont code there is short but identical, so one helper is clearer than two copies plus the big label's variant. The helper probably takes over the clamp that QtBigLabel has now.

The QtBigLabel side changes too. SetFontName and SetFontHeight will rebuild the font through the helper instead of patching it. SetFontHeight passes label_.font().family(), so a later height change keeps whatever family the first call chose, including any substitute. Tests should check that a status label and LMDLabel1_ get the scaled pixel size. They should check that out-of-range heights end up within the helper's bounds. They should also check that the family survives a later height change on the big label.